Two of our document test files each carry their own private copy of the same fixture builder. The builder makes a fresh mission with n flight groups named G1, G2, and so on, placed at x = 0, 100, and further along, plus one message. The copies differ only in name: one is historyMission in the edit-history tests, the other is groups in the document-edit tests. If one copy is changed and the other is not, the two suites would quietly test different starting missions. We want a single shared builder that both suites use, with every test behaving exactly as it does now.

The edit-history tests build their starting state with a local helper, historyMission(n), in an anonymous namespace. It calls newMission, then addFlightGroup until there are n groups. Each group i gets the name "G" plus i+1, and its Start1 WaypointX is set to 100*i, cast to i16. Last, it adds one message. The document-edit and life-cycle tests have a helper called groups(n) with exactly the same body. Nothing in either body is specific to its file, so this is plain duplication that can drift apart.

The project already has a shared test-generator header, map_mission.h, whose testgen namespace holds builders such as busyMapMission(flightGroups, seed). That is the natural home for this builder. I'll add namedGroupsMission(int n) there, taking the body word for word. The generator file already names Mission without a prefix, yet I'll still write every identifier with its model:: prefix: model::Mission, model::fg::Name, model::fg::WaypointX, model::i16 and model::Start1. The generator file also needs std::to_string available, so its includes need a look. The declaration has to go in map_mission.h next to the existing ones.

I considered a narrower shared header just for document fixtures. I'm not doing it, because the testgen header is already linked into the tests and already gathers mission builders, and a second header for one function adds little. Keeping the old local names as thin wrappers would also work, but it leaves two aliases for one thing. Calling testgen::namedGroupsMission directly at every site is clearer. "namedGroupsMission" says what it builds better than either "groups" or "historyMission".

In this file I'll include map_mission.h, delete historyMission, and switch every caller. The callers use counts of 1, 2 and 3, and two of them use the three-argument replaceMission with "a.kre" and true. Those extra arguments stay as they are. In the document-edits file, groups goes away the same way. Its callers use 1, 2, 4 and 200, and one builds a Mission by value, then adds a message and sounds before handing it over. After removing groups, that file's anonymous namespace may open straight onto the Seen comment, and that's fine.

The edge cases are the same as before, because the body is unchanged. With n = 1, newMission alone probably already yields one group, so the while loop may add nothing. Whether newMission starts with one group or more than n still needs a look. If it starts with more, the loop never shrinks the list, and every group still gets named and placed, as it does today. With n = 200, the value 100*i reaches 19900, which still fits in i16, so the cast stays exact. The extra message added in the message-list test still brings the message count to two, as before.

No new test is needed, since this changes test code only. What pins the refactor down is that every existing test still passes unchanged. TypingMergesOnlyOnTheSameFieldOfTheSameRecords depends on the G-names. The transaction tests compare against writeMission images taken after replaceMission. ListStepsHoldTheRecordsNotTheMission relies on 200 groups for its memory bound. If any of these moved, the shared builder would differ from the old copies, and the first place to check is the model:: qualification.